Writing a whole buffer to a file descriptor is implemented separately in several simulation sources, and the copies disagree: only one sets a meaningful errno when write makes no progress, so error messages elsewhere can report a stale or misleading cause. One shared behaviour is wanted.

Right now this file keeps its own writeAll in the anonymous namespace. It loops over ::write, retries on EINTR, and returns false once write returns zero or less. It does not touch errno when write returns 0, so errnoText, which formats std::strerror(errno), can report whatever errno happened to hold before. The copy in the sim file-handle source already sets errno to EIO in that case, and another source has the same weaker copy as this one. I am moving that stronger version out of its anonymous namespace and declaring it in SimFiles.h inside tl::sim, with a comment saying errno is set on failure. Then I can delete the local copies and include the header here. I am not patching each copy separately, because that would leave them free to drift apart again.

This file's calls should then resolve to the shared function. That is probably fine if they already sit inside tl::sim, but I need to check their namespace to be sure. The other source that drops its copy needs the same include. A test should check three things: a zero-byte write reports failure with errno EIO, short writes keep going until every byte is written, and EINTR is retried rather than treated as an error.